Every table screen repeats the same dispatch on the mode: paint, tick redraw, left press, and a right press that turns the page. Because each screen keeps its own copy, they can quietly drift apart. I want one shared entry behaviour so all table screens handle the four modes the same way.

Right now `screen_modes` switches on `mode` itself. It calls the paint, redraw and press function pointers it is given, and `screen_next_page` on a right press. The other table screens do the same switch, but first look up `screen_info(sys.screen.screen_mode)` and bail out when it is null. I'll make `screen_modes` forward to the shared header template through three lambdas. Its function-pointer signature stays, so its callers don't change. Its callbacks take no `ScreenInfo`, so the lambdas ignore the row. I prefer lambdas over a fixed pointer type because the other screens pass extra arguments: a page, a `RuleScreen`, `LegendTop`.

One real behaviour change: `screen_modes` will now return early when the current screen has no table row, where before it painted and handled presses anyway. I need to check that every screen routed through it, such as the vib screen, has a row in the table. Tests should pin down four things: each mode reaches its own callback, a right press turns the page, an unknown mode does nothing, and a missing row does nothing.